The app has two separate rules for spotting a stored "folder and all its subfolders" entry such as "C:\Photos\*", and they disagree on the bare entry "\*". List building and the list-editing settings should classify every entry the same way, using one rule.

List expansion has its own IsFolderTreeEntry. It requires more than two characters, a trailing '*', and a backslash just before it. The config helpers have IsFolderWithSubfoldersEntry, which only checks ends_with("\\*"). So "\*" counts as a folder tree in config, where IsFileEntry returns false for it. In ListExpansion::Step it is not a folder tree, so it falls through to the extension check. Keeping two predicates is how this drift happened, so I want a single one. The config helper is the natural home: it already sits beside IsFolderEntry and IsFileEntry, and the list code can include its header.

I add the size() > 2 guard to IsFolderWithSubfoldersEntry. I move the note that the folder is the entry without its '*' into that header. Then I delete IsFolderTreeEntry and its declaration and call the shared helper in Step. The path passed to ScanFolder is still the entry minus its last character. Because of the new guard, IsFileEntry now returns true for "\*", so its callers probably deserve a look. The existing tests should move to the shared name and keep the same expectations: "C:\P\*" is accepted, and "C:\P\", "\*" and "C:\P*" are rejected.